Memory descriptor lists are currently part of the I/O manager's interface, next to IRPs. They belong with memory management. The MDL creation, freeing and the mapping-failure test hook should live in the mm area so that io and test helpers depend on it there rather than on io.

Right now the io header declares create_mdl, free_mdl and fail_mdl_mappings under a "Memory descriptor lists" section beside the IRP routines. The IRP code in io calls free_mdl when it tears down a request's MdlAddress chain. This test-control file forwards fail_mdl_mappings to io::fail_mdl_mappings. MDLs are an mm concept (MmGetSystemAddressForMdlSafe), so I'm moving them into an mm module with its own header. Keeping io forwarding wrappers would leave the wrong ownership visible, so callers should name mm:: directly.

Here that means including the new mm/mdl.h and calling mm::fail_mdl_mappings instead of the io one. The IRP finish path switches to mm::free_mdl, and the io declarations go away. Other users of create_mdl probably need updating too, and I still need to check for them. The io header comment for set_user_event gets tidied while I'm there. A test should confirm that after fail_mdl_mappings(n), the next n system-address mappings return null and later ones succeed. It should also confirm that finishing an IRP still frees every MDL in its chain.